Today the program drives a single SDL output that opens the default device, or SDL's silent dummy driver, and stays there. Users cannot pick a sound device. They cannot send a pre-listen deck to headphones while the main mix keeps playing to the room. When a device is unplugged or will not open, the main mix cannot move elsewhere. The main mix should move between devices without a song restarting, skipping or repeating. Pre-listen must never leak into the main mix.

Right now `SdlOutput` is tied to one `Engine`. Its constructor opens the default device, falling back to the dummy driver, and writes the rate, driver and hasDevice into the engine. It owns a single `SDL_AudioDeviceID` and a static callback, and `lock`/`unlock` hold that callback off while decks change. Because all of that is built in, nothing can list devices, open a second stream for pre-listen, or reopen on another device. I'm turning it into `SdlOutputSystem`, which implements a general `OutputSystem` interface. It lists devices, names the default, and opens an `OutputStream` for a named device with a render function and user pointer. It reports the rate it got and fills an error string on failure. The engine then only renders and knows nothing about SDL, which lets tests drive fake outputs offline.

The dummy fallback stays, tracked by `triedDummy_` so it is attempted only once. `hasDevice` is true only when the subsystem is up and the driver is not "dummy". Engine callers, the start-up code and the `lock` users all need a look. Tests should pin two things. Pre-listen output never alters the main mix sample for sample. The main mix survives a device switch, an unplug, or a device that refuses to open, with no gap or repeat.